Two tests in the CutPage/CleanCell test file are hard to read and review. The `page` literal in the CutPage splitting test runs far past the usual line width. The CleanCell case table packs several input/expected pairs onto each line with uneven padding. Reformat both so each line stays within the width limit and each case sits on its own line. Test behaviour must not change.

Right now the CutPage test declares `page` and assigns the whole HTML fixture on one line. That fixture holds the `giaidb` cell, several divs, the end tags and a trailing div, so the line is much wider than the rest of the file. The CleanCell `cases` array is laid out as a grid: four pairs per row, padded into columns, and then a lone final pair on its own line. That layout looks like what a formatter does with a short-element initializer list when it has no trailing-comma hint. It makes one case hard to find, and adding or removing a case reflows a whole row, which gives noisy review history.

I'll move the string literal onto a continuation line after the `=`. I'm keeping it as one literal instead of splitting it into adjacent literals, so the fixture still reads as one page and can be searched as a whole. Every cases entry goes on its own line. The array already ends with a trailing comma, so a formatter should keep one entry per line. The content must stay exactly the same: the same characters in `page`, including the escaped quotes, and the same nine pairs in the same order, including the tab and empty-string cases. The existing assertions then still pin the same behaviour. Nothing else needs to change.